The demo window tests carry their own small wrapper around the shared `decoded` test helper. All it does is pin the fact scope to Log and pass the capacity and piece size through. That is one more name to learn, and it hides which scope each check decodes under. The other decoding tests call `decoded` directly. I'd like these window tests to do the same, so every test reads alike and the wrapper can't drift from the shared helper. Behaviour must not change: each check must still compare the same decodings as today.

Right now the file defines `outcome(demo, capacity, piece = SIZE_MAX)`, which only forwards to `decoded(demo, FactScope::Log, capacity, piece)`. Two tests use it. `SmallWindowsAtEveryOffsetDecodeAsAWholeOne` builds a reference decoding with a window as large as the whole demo. It then compares windows of 1 to 40 bytes against it, both with the default piece and with a piece of 3. `CutDemosEndAtTheSameByteWhateverTheWindow` decodes each truncated prefix with `DemoWindow::DefaultCapacity` as the reference. It then checks a handful of small capacities with a piece of 2. The wrapper adds nothing but indirection, and it hides the `FactScope::Log` argument.

I plan to delete `outcome` and write each call out in full: `decoded(demo, FactScope::Log, capacity)` and `decoded(demo, FactScope::Log, capacity, 3)` in the first test. In the cut test, the per-capacity check becomes `decoded(part, FactScope::Log, capacity, 2)`. For the cut test's reference I want just `decoded(part)`. That only keeps the comparison the same if `decoded` defaults to Log scope and to `DemoWindow::DefaultCapacity`, and its piece default has to match the wrapper's `SIZE_MAX`. I still need to check the shared helper's signature, and adjust it or spell the arguments out if it doesn't match. The alternative is to keep the wrapper and give it better defaults. I don't prefer that, because it keeps a second, file-local way of calling the same helper.

No assertion changes. The shifts 0–23, the capacities 1–40, the cut range up to `demo.size()`, the capacity list {1, 2, 3, 5, 8, 13}, and the substring checks on the whole decoding all stay as they are. The tests should still pin down that every window size and offset yields exactly the whole-window text, and that cut demos end at the same byte whatever the window. After the edit, both tests should pass unchanged, which shows the call sites decode the same as before.